When decode_whole decodes a whole stream, the first output reservation is half a record per input byte, with a floor of 64 records. It does not depend on the format's word size. For EVT 2.0 and DAT this reserves more memory than those formats can ever produce. The first reservation should follow the decoder's word size instead, so memory use matches the events that can actually be decoded.

Today decode_whole reserves max(input.size() / 2, 64) packed records up front. The comment above it says EVT 3.0 recordings give about one event per two bytes. It also says EVT 2.0 and DAT give at most one per word. Their words are larger than two bytes, so the input/2 estimate overshoots for them by several times. The decoder already knows its word size, so I expose it as word_bytes() on StreamDecoder. The reservation becomes (input.size() / word_bytes() + 1) records. That is one record per whole word, plus one, and it replaces the fixed floor of 64.

For EVT 3.0, one record per 16-bit word is exactly the old input/2 estimate. An EVT 3.0 stream that produces more events than words still works, because the buffer grows by doubling past the reservation. An empty input reserves a single record. I also update the comment on decode_whole in the header to describe the new starting size. A test could check that decoded records and counts are unchanged for each format, and that an empty input still returns an empty result.